The samples-file reader does not build on Windows. It reads its input line by line with POSIX getline, and the Windows C runtime has no such function. The tool should build and read samples files on Windows too, and behave the same as it does on Linux: each line comes back whole, the end of the file and read errors are still told apart from a good line, and running out of memory never quietly truncates the input. The folder test in the samples-file tests also needs to expect Windows' own error message.

Right now ReadSamplesFile loops on ::getline into the buffer that LineReader owns, and it relies on getline's contract. The line comes back with its '\n', NUL-terminated, the buffer grows as needed, and the return is the length, or -1 at the end or on error. On Windows that symbol does not exist, so I need a local GetLine with the same signature. On POSIX it just forwards to ::getline, and on Windows it reads with getc and grows the buffer with realloc. Using realloc and not new matters, because LineReader probably frees the buffer with free, the way getline's buffer has to be freed.

The awkward case is allocation failure. getline reports it as -1 with ENOMEM, and that would look exactly like the end of the file, so the caller would accept a partial sample list. I throw std::bad_alloc instead, which means including <new>. The growth check keeps room for the terminating NUL, starting at 128 bytes and then doubling. If a file has no final newline, the last line still comes back. An empty read returns -1, which lets the existing ferror check after the loop, presumably the one that produces "cannot read input file", tell EOF apart from a failure.

For testing, the existing folder case splits by platform. Linux opens a directory and then fails on the first read with "Is a directory". Windows refuses to open it at all, so the message there is "cannot open input file ... Permission denied". The multi-line parsing tests should then cover GetLine on Windows without any changes.